Building widgets in the dialogs takes three lines each time: construct the widget, set its object name, set its geometry. This pattern repeats across the stop-line dialog, the small dialogs, the printer chooser, the drug form and the patient form. It is noisy and makes it easy for a name or rectangle to drift. I want each widget to be created, named and positioned in one statement. The behaviour, names and geometry must stay exactly as they are now.

In TStopLineForm the constructor builds msg, reason, YesButton and NoButton the same way. It calls new with the parent, then setObjectName with a QStringLiteral, then setGeometry with four numbers. The same triple appears in makeButton, makeMessageLabel, the printer dialog, TDrugForm and TPatientForm. The object names matter, probably because styling or lookups use them, so they have to come through unchanged. I am using a shared helper, placed, that takes the new widget, a name as const char* and a QRect, and returns the widget with its type preserved. Because the type is kept, the result can go straight into a typed member like QLabel* msg or QLineEdit* reason, and calls that follow, such as setFont or setWordWrap, still work. Passing the name as const char* fits the callers that already have raw names, like makeButton and the edit lambda.

Here I only change the places that do all three steps. stopDate and reasonLabel stay as they are because they set no object name. I copy each rectangle exactly from the old setGeometry arguments, for example 24, 16, 512, 48 for msg. The name string has to convert the same way as QStringLiteral did. A test should find each widget by object name with findChild and compare its geometry with the old values.